The command-line help lists only `--export PLAN.tsd OUT.bmp`. The batch mode now also writes PNG images and can write the placed products of a plan as a CSV list, so users need the help text to document both forms. Otherwise they cannot find these features.

CommandLineUsage builds the text printed for --help. Today it describes --export as writing the plan as a bitmap, with OUT.bmp as the only output. The batch code now accepts an image name ending in .png or .bmp and rejects any other ending. It also has a new --export-list command that opens the plan, reads the catalogue in the chosen language and writes a CSV. The help has to match this, or users will keep assuming that only bitmaps work and will never find the list export.

I'm changing the --export line to "OUT.png|OUT.bmp" and to "write the plan as an image". I'm adding an --export-list entry with its optional -LANGUAGE, because the product names come from the catalogue's language. I'm keeping the column alignment the --print-pdf entry uses, so the long entry wraps onto an indented second line. The usage message in RunBatch should say the same things. A test should check that the help text names both image endings and the new list command.